When a user puts a backup back by moving a copy over the open task database, the app notices and sets the file it finds at the path aside. Today the file set aside can pick up the log and shared-memory files of the connection that is still open on the file that went. SQLite would then read that other database's log into the restored copy. What is set aside must be the copy exactly as it came. Its own log must come with it if it was moved in alongside, and the new database at the path must start empty.

Today `reopenIfMoved` sees that the path no longer names the file the connection opened. It sets aside whatever now sits at the path and hands back `setAsidePath`. The companion files beside the path (`-wal`, `-shm`, `-journal`) are probably treated as belonging to that file. They usually are not. Moving a file over the main path leaves the companions alone. The `-wal` and `-shm` found there are still the ones our own live connection holds open, and they describe the old database. Carry them along with the copy and SQLite would read foreign frames into it the first time it is opened.

I can't just never take the companions either. A copy made with a plain file copy while its source was in use keeps some of its rows only in its own log. If the user moves that log in with it, leaving the log behind loses those rows. So I need to tell apart a companion that came with the copy from one left by the connection on the file that went. SQLite keeps the log and shared-memory file open for the connection's whole life, so "is this file open in this process" answers the question directly. A new helper, `isOpenInThisProcess`, lstats the path and walks `/proc/self/fd`, comparing device and inode and skipping the directory's own descriptor. A companion at the path that we hold open belongs to the old connection and stays out of what is set aside. One that we do not hold open came with the copy and goes with it. This relies on `/proc`. Where that is unavailable the helper answers false, so how that case is treated still needs a look.

Several edge cases follow. With the copy's own log moved over, the `-wal` at the path is a new inode that we don't hold open, so it travels with the copy. The `-shm` there is still ours and must not follow. The aside file should never have a `-shm` next to it. After the set-aside, the fresh database at the path must not inherit the old connection's log, or it would show the old rows. The old companions have to be dealt with before the new file is opened, which probably means closing the old connection first.

The test needs the copy put in place the way a user would do it. `QFile::rename` refuses to replace an existing file, so I use `std::rename` from `<cstdio>` to move it atomically over the open path. A data-driven test covers two cases. In one, the copy is self-contained, made with `VACUUM INTO` from another service's database, and the open file's companions stay in place. In the other, the copy is a raw file copy plus its `-wal`, taken while the other service is open, and both are moved in. Before the move, the service at the path writes three tasks and the test checks that both `-wal` and `-shm` exist, so the hazard is real.

The assertions pin down five things. The aside file's digest equals the copy's digest, so nothing was written into it during the set-aside. A `-wal` sits beside it exactly when the copy brought one, and no `-shm` is ever there. Opening the aside file shows exactly the two copied task ids, sorted, and none of the three held ones. In the self-contained case, the digest is unchanged even after reading. I don't make that last check when a log is present, because closing after reading may checkpoint the log into the main file.

Finally, `fetchTasks` on the reopened service returns no tasks for the project. That shows no log was left at the path for the new file to pick up.